The project-open fuzz target no longer matches the hub. Project opening has moved behind the hub's files part, so the harness's direct call to projectOpen is stale. Its header comment also points seed-making at a README instead of make_hub_seeds and docs/development.md. The target should build and exercise the same open path the program uses.

The fuzz target first runs tv8::project::load against the factory and a record. Only when that succeeds does it take the hub mutex and call hub.projectOpen(text), then mark the rig changed. The hub has since been split into parts, and opening now lives on the files part, reached through hub.files(). The direct call is therefore stale. The shared HubFuzz rig already uses files().projectFactory() and files().projectApply(), and the session target already goes through files(). So this target only needs to call hub.files().projectOpen(text) under the same lock. The load pre-check, the changed flag and the refusal handling stay as they are.

The header should say Files::projectOpen, since Open and the recovery restore both reach that. It should also name make_hub_seeds and docs/development.md for the seeds, worded the same way as the store target's header.

For a test, the corpus seeds should still open cleanly. After each input, the rig's range checks should still pass on the slot, KEY, tempo, patterns and LOOP.